Today a disc opens only as far as its first data track: the reader gives that track's user data and nothing else. CHD images need their own bolted-on byte source, and each container's innards leak into the public header. We want every container, CHD included, to yield a track list that the whole disc is read through.

This header now declares DiscTrack and DiscLayout publicly. DiscTrack carries a file path, a TrackPlace and an optional ByteSource that only CHD fills in. OpenedDisc's reader is described as the first data track's user data. Because of that, the header pulls in Track.h, vector and cstdint. The sheet readers look up files by path themselves: cue uses FileSizeOf, ccd builds its image path with CompanionPath, and toc pieces hold only a file name. So CHD is the odd one out, and a disc can't be read past its first data track. I'll move the layout types into the containers' own internal header, probably next to DiscFiles, which opens files into sources. Every track then gets its bytes from a source, and this header keeps only what callers need: OpenedDisc, DiscProblem and DiscFault.

The reader's comment should say it reads the disc's user data, and the top comment should name CHD and containers/. The unused includes go. The ByteSource forward declaration goes too, but other files that used DiscTrack through this header need checking. A cue track that goes on in the next FILE, and the kLongestDisc bound now shared with ccd, are worth testing. Tests should also pin that the volume still comes from the first data track.